Several flower and groovy colouring pages leave tiny slivers that a child cannot fill. Round-petalled flowers overlap into thin crescents. The sunflower's double ring of petals does the same. Lava-lamp blobs are cut off by the glass, and a stripe crosses the base. The innermost turning square crowds the centre flower. The garden flowers hide their leaves behind the pickets, and the bee sits awkwardly. I want every enclosed region on these pages to be a comfortable size to colour, with nothing cut into wedges or crescents, while each picture keeps its subject and fills the page.

Today `flower` takes a style argument, and the pages pass 0, 1 or 2. Going by the pointed-petal comments on the butterfly pages, style 1 draws round petals that overlap their neighbours. Each pair leaves a narrow crescent where one outline crosses another. The sunflower asks for 16 petals in style 2, which probably stacks a second ring and makes the slivers worse. On the groovy flower-power page, four style-1 flowers are drawn, and the two big ones also get two extra circles each at 0.3 and 0.18 of the radius. Those nest inside the eye and create more thin rings.

The cleanest cure for round petals is not to draw separate overlapping petals at all. I want a small local helper that builds one closed scalloped outline. It steps round the centre, dipping to an inner notch radius and bulging out between notches with a cubic, then draws straight lines from the centre to each notch. The petals then read as petals but are simple wedge-like regions with no overlaps. A plain eye sits at about a third of the radius, with one optional inner ring for the big groovy flowers. I considered fixing style 1 inside `flower` itself. But `flower` is shared with other files, and some pages may rely on its current look. A separate helper in this file keeps the change contained. Where pointed petals already work, I switch to style 0 instead.

The sunflower becomes 12 pointed petals round a large seed disc of radius 165, with the face enlarged to match. The disc covers the petal bases, so nothing thin remains near the centre. The wreath page alternates: odd positions get the scalloped flower, and even ones get pointed flowers with six or seven petals. On the turning-squares page, I drop to four squares. The innermost square was probably too small for a readable centre flower, and now there is room for a 150-radius scalloped flower rotated 45 degrees. The corner flowers shrink slightly and move a little further into the corners.

The lava lamp needs a rebuild rather than a tweak. At present the blobs are drawn under a clip path to the glass, so the glass edge slices them into fragments. The base also gets a clipped horizontal line, producing two strips. I redraw the glass with a curved waist, a flared base, a narrow cap and a table slab. The blobs get explicit centres and radii chosen to float clear of the glass wall, so no clipping is needed. They are slightly stretched vertically. The hearts move inward and two small flowers fill the lower corners.

The smaller adjustments follow the same aim. On the garden page, the flowers sit higher and slightly smaller, and the last `flowerOnStem` argument drops from 1010 to 565. That argument probably controls where leaves sit, and the new value puts them above the pickets rather than behind the fence. The bee moves up into the corner, away from the cloud. On the checkerboard page, the star grows and shifts up, and the face grows with it.

For testing, the useful thing to pin down is region size. I would flood-fill each rendered page and assert that no enclosed region is below a minimum area. The pages touched here are the ones most likely to regress. The book recipes hold sample points with expected colours. Any that land inside the redrawn sunflower, lava lamp or flowers probably need rechecking against the new geometry.